The comment above `texturelement` is wrong. It says the sheet cell sits at the element's position shifted by (dQuer, dTief), but the function takes absolute `querMm`/`tiefMm` offsets from the panel origin, and no such shift exists. Callers who trust the comment may pass the wrong values, so it should describe what the function actually does.

`texturelement` receives `querMm` and `tiefMm`, turns them into a 3D point with `panelpunkt`, and passes that point along with the same millimetre values to `ZeichneTexturflaecheGL`. `panelpunkt` adds `querMm / 1000` to the panel origin's y and `tiefMm / 1000` to its z, so both arguments are distances from the panel origin. They are not deltas applied to some stored element position, and the parameters are not called dQuer and dTief. The comment was probably left over from an older calling convention and never updated.

I'll rewrite the comment so it states that the cell's reference pixel (the `BezugX`/`BezugY` of the texture element) lands at (querMm, tiefMm) from the panel origin. Behaviour does not change, so there is nothing for a test to pin down. I still want to check the call sites for any that compute offsets relative to an element, in case one of them was built on the old description.